Reading a line's kinds for an empty square in the threat board takes two dependent lookups. The first fetches both players' codes from the large line-codes table, and then each code is mapped to its kind. This sits on a hot path during search. We want a single, smaller lookup that gives both players' kinds at once, with the same results as before.

Today lineKindsAt pulls the four cells before the square and the four after it out of the line word. It indexes LINE_CODES with before in the high byte, gets a 32-bit word holding both players' 16-bit codes, and then does two more loads through LINE_KIND_OF_CODE. The codes are only an intermediate step. What the caller wants is two 3-bit kinds. So I will declare a 64K-entry byte table, LINE_KIND_PAIRS, indexed by before in bits 0..7 and after in bits 8..15. Player 0's kind goes in bits 0..2 and player 1's in bits 3..5. That is a quarter of LINE_CODES' size and needs one load.

It will be built at compile time in move_kinds.cpp from the line_codes helpers that are now exposed. The index order is swapped relative to LINE_CODES, so the caller has to use before | after << 8. The 3-bit packing assumes LINE_KIND_BITS is 3, and that still needs a check. A test should compare every entry against LINE_KIND_OF_CODE applied to LINE_CODES for the same before and after, including walls and opponent stones on either side.